Hovering a song or lyric tile gives the user no summary of that item. They cannot see its name, type, duration or position, and above all they cannot see whether it is bound and to what. Each tile should show a hint with these fields. A song's hint names the lyric bound to it. A lyric's hint says how many songs are bound to it. Unbound items show "未绑定…" and "无". This lets users check bindings without opening anything.

The binding model already answers the questions the hint needs. lyricOfSong gives the lyric bound to a song, taking the last lyric row that carries the song's token. bindSongToLyric and unbindLyric change those tokens. What is missing is a pure function that turns a main board and a row index into the ordered label/value pairs a tile tooltip displays. I'll put musicHint and lyricHint in a new media_hints module returning a HintLines list of pairs. The UI probably renders that directly, and tests can compare it exactly without a widget.

A song's hint has name, type as an upper-cased dotted extension, duration formatted as hh:mm:ss, binding state, bound lyric name, and a 1-based position. A lyric's hint has name, type, state, a count phrase "绑定N个音乐" and position. The count must cover every song whose token the lyric carries, so two songs bound to one lyric read as 2. Once unbindLyric runs, the states must flip to "未绑定歌词"/"未绑定音乐" and the value fields to "无", on both sides. The test should pin the full line lists for one bound song and one lyric, including the field order. It should also pin the indexed state and value fields after unbinding, so any later reordering of fields fails loudly. The extension and duration formatting probably come from existing row helpers, but I still need to check that.